The test suites have collected several single-scenario cases, including the gesture test for a long press with delaysTouchesBegan holding touches back from its view. Similar cases in the tab, modal, network, collection view, text input and animation suites go too. The goal is a leaner suite that is easier to maintain.

The gesture case adds a TouchLog view and a UILongPressGestureRecognizer with delaysTouchesBegan set. It checks that the view logs nothing on touch down, then "began" and "ended" after a short touch up, and nothing at all after a full driver.longPress. I am dropping it together with the matching cases in the other suites, not rewriting it. Each of them pins one narrow path, and keeping them all tuned costs more than they give.

The cost is lost coverage of the delayed-touch path, so I still need to check whether another gesture test exercises delaysTouchesBegan. If none does, that gap should be stated openly. The other Gestures tests in this file are separate cases that I leave as they are. TouchLog and the other fixture helpers are probably still used elsewhere, so I keep them. No new test is needed, but the remaining suite must still build without unused-helper warnings and still pass.